Socket writes are not bounded in time. If a score server accepts the connection but never reads, and the request is larger than the buffers on both sides can hold, the write blocks for as long as the peer keeps the connection open. Writes should give up after the socket's per-wait time-out, or by its deadline if one is set, just as connects and reads already do. The failure should then be reported on the stream.

Connects and reads on a socket already end after the per-wait time-out or at the deadline set with SetSocketDeadline, and the window's events are taken in while they wait. Writes have no such bound. A name can be megabytes long, because the settings file does not limit it, so a request body can be large. If the peer accepts and then stops reading, a blocking send just sits there. The fix is to make writes obey the same rules as the other waits: the socket stays non-blocking once connected, data goes out in slices, and events are taken in between slices. SetSocketTimeout's parameter then covers each read or each write on its own, not reads alone. This is better than one total timeout on the whole write, because a slow peer that keeps accepting bytes should still get through.

The test connects to a local server whose handler sleeps for up to ten seconds and never reads. It writes 64 MiB of text and flushes, once with a 300 ms time-out and once with a 5000 ms time-out plus a 300 ms deadline. In both runs the stream must report failure, and the wait must be at least 250 ms and under 4 s. That lower bound checks the write actually waited, and the upper bound checks it did not wait for the peer to let go. A done flag releases the server early.